If the program is killed after an import saves the book but before the imported notes are written, the new entries come back without their notes. A notes file cut short by an earlier kill also stays truncated. The missing notes should appear by themselves at the next start or the next import. They must never overwrite notes the user already has.

Today ApplyImport appends the plan's lines to the book and makes it follow the book folder. FinishImport later writes the notes through WriteImportedNotes. Nothing records the notes in between, so a kill after the save loses them for good. I will have ApplyImport keep a journal in the state folder before the book can be saved. It holds the name and the text of each note, percent-encoded, one per line. FinishImport removes it. A new function, declared in this header, reads the journal against the opened book and writes only the notes whose entries the book actually holds. That way a journal left by a kill before the save writes nothing. Then it removes the journal. Writing everything blindly would bring back notes for entries that never reached the book.

Each note has to be stored the way WriteImportedNotes stores it: line and paragraph separators become newlines and the text is folded to cp1252. Existing notes are left alone, except a kept text that is strictly shorter and is a prefix of the journal's text. That one was cut short, so I complete it. The main form calls the function after the book opens, and the command-line import calls it before planning when the run is not a trial and the book exists.

Tests should pin down two things. After a kill following the save, two notes are written, including the completed cut one, and a second call returns 0. A journal left by a kill before the save writes nothing.